With save/load debugging switched on, saving a map writes the "TMap.Save: Num Regions" line to the debug log only after every per-region line. The log then reads backwards: the region count follows the regions it describes, and the lines around it are harder to match up. The count should come first, before the first region's lines, so the log follows the order in which the data is written. Nothing checks this log output today. The full sequence of lines from a small map save should be locked down so that the order cannot drift again unnoticed.

In TMap::Save the region count is written when the save is not partial. The loop then writes each region's written flag when the save is not partial, and calls Save for each region that is written. Only after the loop does the code log "TMap.Save: Num Regions = ". So every TMap_Region.Save line comes before the count in the log. I want the log call placed right after the count is written and before the loop. It stays unconditional, as it is now, so partial saves still log the count. I don't want it before the count is written, because it belongs next to the value it reports. The region save lines themselves need no change.

The test's expected lines describe each "Bytes" figure as the bytes written since the line before. If that is how the logger works, moving the line also changes which span of writes some figures cover. So it is not enough to check only the order of the text. The test should compare the whole ordered list of messages, byte counts included.

For the test I build the tiny fixture world and point User_Folder at a temporary directory, because the log seems to go to Backup/Globarch_Log.txt under it. I probably need to create the Backup folder first. I switch Debug_Sections[DEBUG_SAVE_LOAD] on only around the save, then set it off again and restore User_Folder so other tests are not affected. Each log line starts with a time stamp and a tick count. I strip everything up to the space after the tick, starting the search after the 17-character stamp, and drop any trailing '\r'. The remaining texts are compared as one vector, from the "Num Regions = 2" line at the start to the cargo-units line at the end. The test file also has to include Debug_Log.h and Global.h to reach Debug_Sections and User_Folder.